The RV-C percentage, the signed tenth-percent byte and the seconds-then-minutes byte each format and parse text with their own hand-written code. They should follow the same field rules as the other value makers: shown consistently, and refusing typed values that are outside what each byte can hold, such as a signed percentage beyond ±10.0 %.

Today `ValueMakerRVCPct` and `ValueMakerSignedTenthPctByte` override `Format` and `Parse` themselves. Their limits live only in comments: 0.5 % per count, and 100 meaning 0.0 %. The selection makers and the time and date parsers are moving to `rvc::Field` and `rvc::ReadNumber`. So for the two percentages I replace the overrides with constructors. Each constructor hands the base `ValueMaker` a field built by `PercentField`, with a scale, a format and `kNoReserved` codes, and the shared field code then does both the display and the range check. That is better than patching range checks into each hand-written `Parse`, which would keep three copies of the same logic.

The seconds-then-minutes byte does not fit a single scale. Raw 0 to 240 are seconds, and 241 to 253 mean 5 to 17 minutes. So it keeps its own `Format` and `Parse` but holds two fields, `seconds_` and `minutes_`, each built by `SecsPlusPart` with its own `lowest`, `highest` and offset. It should pick whichever field the raw value or the typed unit belongs to. Raw values above 253 probably still need a look, to see how the field treats them. Tests should cover these points:
- the 0.5 % steps
- 100 reading as 0.0 %
- refusal just past ±10.0 %
- 240 shown as seconds, 241 as 5 minutes and 253 as 17 minutes
- a typed minute count outside 5 to 17 being rejected